On the io_uring event loop, the decision about which operation kinds the ring runs and which go to the thread pool is hard-coded. It is written as numeric ranges of the Op enum plus a special case for file_set_size, and it is made separately in the loop's add path and in the delegation lookup. The routing should follow the backend's declared capabilities, so that it stays correct as kinds change and both places agree.

Today routeOf casts the Op to an int and treats 28–30, 40–53 and device_io_control as delegated, mach_port as unsupported, and file_set_size as its own route. In Loop::add, a set_size case checks backend.fileSetSizeSupported() and either falls through to native or hands the completion to submitFileOpToThreadPool. delegatedWorkOf repeats the file_set_size check on its own. So the ring's real abilities live in three places. The magic ranges also break silently if the enum is reordered.

I'll have routeOf take the backend and ask backendPerforms on ioUringCapabilitiesOf(backend.fileSetSizeSupported()). That makes file_set_size native exactly when the kernel has FTRUNCATE, and delegated otherwise. The set_size route disappears. mach_port stays unsupported before the capability lookup. routeOf can no longer be constexpr, since it depends on the runtime kernel probe. delegatedWorkOf should use the same predicate so the two decisions cannot diverge. I still need to check that the capability table lists exactly the kinds the old ranges treated as native.

Tests should pin down three things. Every Op routes the same way as before. file_set_size goes native or to the pool depending on fileSetSizeSupported. delegatedWorkOf returns null for every natively routed kind.